The glyph shape of 8 pixels wide by 16 rows is spelled out separately across the code. Some places use literal 16s and 8s, some use local array aliases, and there are per-module constants for font height and the editor's row and column counts. Everything should share one definition so the pieces cannot drift apart.

In this file, SameGlyph and the exported GlyphDistance take a fixed-extent span sized by pc::kFontGlyphHeight. That constant lives in the font header next to kFontGlyphCount. Meanwhile Glyph here is an alias for pc::DisplayGlyph, the editor has its own kGlyphRowCount and kGlyphColumnCount, and the renderer and VGA code declare std::array<std::uint8_t, 16> themselves. All of these describe the same glyph in different ways. I am moving the shape into a shared glyph header that provides pc::Glyph, pc::kGlyphHeight and pc::kGlyphWidth. The font header includes it and computes kRawFontSize from kGlyphHeight. kFontGlyphHeight is removed rather than kept as an alias, so any caller that still uses it fails to compile instead of quietly keeping a second name.

This file only needs its two span extents renamed to match FontBitmap::Glyph's return type. The GlyphDistance declaration in the terminal header changes in the same way, and its Glyph alias becomes using pc::Glyph. The editor, its checker, and the tests replace their literals and old constants with the new ones. Behaviour stays the same as long as kGlyphHeight is 16, because kRawFontSize = kFontGlyphCount * kGlyphHeight is then still 4096. Existing tests comparing glyph distances and editor grids should pass unchanged.